The boards publish thousands of run-time values a second: play positions, FIFO fill levels, RDS log records. Today the store hands these batched values to the pages on every pass of the receivers' event loop, as they come. Each of those deliveries wakes the GUI thread, yet the window only paints about once a frame, so most of the work is wasted. The store should be able to hand these values over at most once per chosen interval, with everything that came in meanwhile delivered in one go. The manager should use the frame period for this interval. Clients that registered a key directly must still hear every value at once.

Right now, when the store posts a delivery, the Courier's event handler calls deliver() straight away. It empties the queues and hands each receiver its values in the order they were queued. Because of this, every pass of the event loop that finds the posted event produces a delivery. With the boards publishing this fast, the pages are woken far more often than the window can paint. I want to keep the batching as it is: state values keep only the newest, and records are kept every one. What I want to add is a cap on how often a batch is handed over.

The Courier will call an arrived() step instead of deliver(). If an interval is set and there has already been a delivery, it looks at how long ago that was. If the interval has not yet passed, it starts a single-shot, precise QTimer for the time that is left. That timer is a child of the courier, so it runs in the receivers' thread. If the timer is already running, it leaves it alone, and it returns without delivering. deliver() records when it ran. I use this inside-the-window check and not a free-running periodic timer, so that a value arriving after a quiet interval is delivered at once instead of waiting for a tick. The clock can be injected so a test can control time. By default it wraps a QElapsedTimer. An interval of 0 keeps today's behaviour, and negative intervals are clamped to 0. Settings gets setRunTimeInterval to pass the interval on, and FMManager sets it to FramePacer::kFrameMs when it opens a store.

The test should use a fake clock. It should check that the first value arrives at once and that repeated loop passes inside the interval deliver nothing, while the directly registered client gets all 100 values. Once the clock is moved forward, one batch should arrive with the newest play position followed by every RDS record. After a quiet interval, the next value should again come at once. The board test that used sendPostedEvents now has to wait for the delivery instead.